Part of the source no longer matches the project's formatting settings. One statement runs past the column limit, and a brace-initializer's alignment is off by one space. Reformatting with the formatter yields spurious diffs. These lines should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In answerCall, the consolemsg branch builds a TradeRecord from nine text fields of the call and then passes cuser, cpass and the trade to state.publish. The statement that assigns outcome is written on one line, and it runs past the column limit the formatter now enforces. The formatter's output breaks it after the equals sign and moves the call onto an indented continuation line. Separately, the first row of the TradeRecord initializer has one space too few after the riqi argument, so its second column does not line up with the rows below it. Those other rows pad with extra spaces to keep the columns aligned.

This is purely whitespace. The publish arguments, the fault path and the alertLine handling stay as they are. Other files probably need the same treatment, so I run the formatter across the whole tree rather than hand-editing single spots. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences.